The MP3 converter's messages to the user cannot be translated. Its German error texts are fixed in the code: missing source file, unreadable Wave or MP3 source, no audio data, encoder start or format problems, and failure to create, read or write files. Qt's translation tools never see them, so a translated build still shows them in German. The other import and save paths are being opened to translation at the same time. These converter messages should join them and be translatable under one context of their own, while the untranslated program keeps showing exactly the same German text.

Right now every user-facing message in the converter is a QStringLiteral. SetSourceFile uses them for the missing-file message passed to Ui().Message and for the "not a valid %1 file" text, which takes either "Wave" or "MP3". BuildEncoder passes them to CheckResult for an empty source, a failed lame_init, a failed lame_init_params and an output file that cannot be opened. EncodeStep and FinishEncoder pass them to Fail for read, encoder and write errors. A literal is invisible to lupdate and never goes through an installed QTranslator, so none of these texts can be localised.

I plan to wrap each of these strings in QCoreApplication::translate and add the QCoreApplication include. I could use tr() instead, but that only works if the class is a QObject or declares translate functions. I would have to check Mp3Converter's declaration and probably change its header. The neighbouring files being converted alongside this one, the wave import, conversion wrapper, recording files and Converter base, all call QCoreApplication::translate with an explicit context. Doing the same here keeps the approach uniform. I will use one context, "Mp3Converter", for the whole file, so that lupdate groups these strings together and the repeated "Die Zieldatei kann nicht geschrieben werden." becomes a single entry in the translation file.

The format word needs a decision. "Wave" is ordinary text that a translator may want to change, so it gets translated. "MP3" is a format name that reads the same everywhere, so it stays a QStringLiteral. This applies in both places the word is chosen: the quiet path, where the word is handed to UnreadableText, and the message-box path, where it fills the %1 in the "keine gültige %1-Datei" sentence. The .arg() call must run on the result of translate, not on the source string, so that a translator can move %1 within the sentence.

Some of the source texts contain umlauts ("gültige", "enthält"). translate reads its key as UTF-8, so the file must stay saved as UTF-8, as it already has to be for the literals. With no translator installed, translate returns the source text unchanged, so the German build looks the same as before. The texts that end up in FailureText through Fail or SetFailureText become translated too. In quiet mode the import wrapper shows that text directly, and uses its own translatable fallback when the text is empty. UnreadableText builds its own sentence. I still need to check whether its wording is translatable elsewhere. If it is not, only the format word inside it will be translated, which would be inconsistent.

Nothing else in this file needs to change. Error codes, control flow and the CheckResult and Fail signatures all stay as they are. Once the calls are in place, the project's translation source files will need regenerating so the new "Mp3Converter" entries appear.

A test should establish two things. First, with no translator loaded, the failure text after, for example, an unreadable source or an empty source is byte-for-byte the current German string. Second, after installing a QTranslator that maps one of these strings under the "Mp3Converter" context, the converter's failure text comes out in the mapped form. For the unreadable-source message, the test should also check that "MP3" is inserted untranslated and that %1 is still filled in after translation.